The standalone output-watch test that opens the audio settings through the options menu sometimes fails to notice the dialog the menu item opens. It should tell the newly opened component from the menu reliably, so the test passes or fails on real behaviour rather than by chance.

Today the test stores the modal menu in a raw juce::Component* after the options button's triggerClick. It then pumps messages until getCurrentlyModalComponent returns something non-null that differs from that pointer. The menu is deleted before the component its item opens is created. The allocator may put the new component at the freed menu's address. When that happens the raw pointer compares equal, the wait never sees a new component, and the test reports that the item opened nothing, even though it did.

I want to hold the menu in a juce::Component::SafePointer and compare against menu.getComponent(). Once the menu is deleted that returns null, so any live modal component differs from it. Assigning the modal component through the safe pointer inside the first pumpUntil lambda still works, because its non-null check still applies. A comment should say why a safe pointer is used, so nobody turns it back into a raw pointer.